Every time the document is laid out again, for instance on each key typed, the canvas swaps the I-beam for the hourglass and back again. The layout finishes in a moment, so the hourglass is never actually seen. Yet each key still sends two pointer changes to the display, and that can cost more than the layout itself. The canvas should show the hourglass only for work that really lasts, such as composing a page of new characters. Quick layouts should leave the window's pointer alone. Reading a file should still show the busy arrow at once.

Right now the PictureBox constructor connects surface_.pointerChanged to a switch that calls setCursor on the canvas widget for every pointer the surface asks for. Layout sets Pointer::Hourglass while it works and Pointer::IBeam when it is done. So every relayout turns into two setCursor calls and two CursorChange events, even when the page is laid out at once. The existing test only checks that whatever the surface asks for is shown immediately, so it actually encodes this behaviour.

The fix is to remember the hourglass request without showing it. I'll move the mapping into a CanvasWidget::showPointer. When it gets Hourglass, it sets a busy_ flag and starts a QElapsedTimer. Any other pointer clears busy_ and applies its shape, and only calls setCursor if the shape actually differs from the current one. That check is what keeps a quick relayout from touching the window at all: the pointer goes back to IBeam, which it already was. The hourglass itself gets shown from noteChange, which runs on every drawing call. If busy_ is set and the elapsed time has reached busyDelayMs, it clears busy_ and sets the WaitCursor. A QTimer could do the same job, but while the layout runs the event loop isn't turning, so a timer would probably not fire until the work was already over. Hooking into drawing means long work shows the hourglass at its first drawing past the delay. ArrowHourglass for reading files is left undelayed.

There are edge cases. With a delay of zero or less, showPointer calls noteChange straight away so the hourglass appears immediately. Work that draws nothing never shows the hourglass, which is acceptable. The delay defaults to 100 ms, and PictureBox gets a setBusyPointerDelay so tests, and possibly settings, can change it. It also needs a header declaration and the QElapsedTimer include.

The test should wrap pointerChanged to count the hourglass requests. It should install an event filter that counts CursorChange events, type a character through Text1, and then assert four things: at least one hourglass was requested, the surface ends on IBeam, zero cursor changes reached the window, and the canvas still shows the I-beam. Next, with a huge delay, drawing after an hourglass request still leaves the I-beam. With a delay of zero, the next drawing shows WaitCursor. Going back to IBeam restores the I-beam, and ArrowHourglass shows BusyCursor straight away.